Today the package installer stages every file of a zip and renames the files into the app folder, rolling back on failure. A crash or power cut during the renames can still leave the folder half old and half new, and the stored version code can disagree with what is on disk. After an interruption, the folder should always end up wholly old or wholly new. The stored version should match the files. The log should show how far the installation got.

Right now PackageInstaller writes a staging folder and renames each file into place. It keeps in-memory lists (m_installed, m_backedUp, m_createdDirs) so that rollBack() can undo the work. All of that is lost when the process dies, and the staging folder is a QTemporaryDir that cleans itself up. Nothing on disk says what was halfway done. The version code is stored by the caller, separately from the moves. So I am putting the moves under an on-disk journal. I plan every move first and record it, and only then touch the folder. A later start can then finish the moves or undo them. The staging and backup folders must no longer remove themselves.

The header needs three new setters. setVersionCodes records the old and new codes in the journal. setVersionStore stores the new code after every new file is on disk and before the journal is removed, so the stored code always names what is in the folder. setLogger reports each step as it happens, so a cut-off log still shows progress. The class comment changes to match.

A package must never write the journal or the work folders, so reserved names are refused. Tests should cover these cases:
- a reserved name in the package is refused and leaves the folder untouched;
- the version is stored while the journal still exists, including when the store fails;
- moves cut off partway are recovered;
- an unreadable journal stops everything;
- a blocked entry found during planning now reports NothingToRollBack.